AddSemantics keeps a semantics module in the adb's list even when its AttachAdb call refuses. That leaves ownership unclear, and a later Release could free an instance the adb still points to. A refused attach should leave the instance unlisted and still the caller's, so the caller can try to attach it again.

Today AddSemantics writes the position into *index, appends the module with AppendDoubling and returns whatever AttachAdb answers. A nonzero answer still leaves the module in semantics, so the adb treats it as owned. The host, which was just refused, may Release it and leave the adb with a dangling entry. The fix is to take the entry back off the end when the answer is not kOk. *index has already been written, and that stays. I am not reordering to attach before appending, because the module might look up its own position or the list while attaching. If currentSemantics now points at this module and no other entry is it, I clear it.

The header comment has to change to say ownership passes only on 0. The semantics state's Attach must also undo its own roots on refusal; that probably lives elsewhere. Tests should pin down that a refused module is not listed, can be re-added at the same index, and is safe for the host to Release.